The test that checks "please stop the pair test first" refusals does not cover every command button. It leaves out the channel, air-rate, serial-rate and parity read and write buttons, and two more write buttons. It also puts a raw integer work state and a hex command code straight onto the form. The form no longer keeps them that way.

The test should show that, during either pair-test mode, every command is refused with exactly that message. Nothing may be sent, even after deferred work gets a chance to run. No search may start. The work state, the last recorded command and every filled field must stay unchanged.

Today the guard test runs in two pair-test modes, fed in as the integers 3 and 4. It writes them into `f->WorkState` and sets `f->LastCommandCode` to "8004". It then calls a list of handlers: the radio-ID, RSSI, power, capacitance, read-all/write-all buttons and the menu items. It expects one refusal message per handler and no frames sent. The work state and code must come back untouched and the operation label must stay empty.

That is now stale in two ways. The form exposes the mode through `State()`, and the mode and last command live on `f->Session`, so the test has to drive `setWorkState` and `recordCommand` instead of poking fields. The data column becomes `WorkState` with `PairTest` and `PairTimed`. "8004" becomes `Command::AirRateRead`, and the check reads back `Session->lastCommand()`. The more important gap is coverage. SpeedButton2/8/4/9/5/10 and SpeedButton24/25 are not in the list, so a handler that forgets the guard could slip through unnoticed.

Adding those handlers is only meaningful if each one would otherwise get past its own checks. The premise is "every field valid, so only the guard can refuse". So I call `FillLists` and select row 1 in ComboBox4, ComboBox1, ComboBox2 and ComboBox3. I also set ComboBox11 to row 1 and give ComboBox12 "2011", ComboBox13 "03" and Edit2 "00001". Those four probably feed SpeedButton24/25, though I still need to confirm which button reads which field. If a list stayed empty, the handler would refuse with a list-empty message. The count would then still match only by accident, and the per-message comparison would catch it. That is the check I rely on.

Some paths do not send synchronously. Write-all without a known address may start a search and continue from a timer. So checking `sentHex()` right after the loop is not enough. I pump the event loop for 50 ms before asserting nothing went out. I also assert `Search->isRunning()` is false, so a guard placed after the search start, rather than before it, fails the test.

The read buttons clear their target fields before sending, so a read that skips the guard would show up as an emptied field even if no frame were produced. I already check ComboBox5, Edit15 and ComboBox9. I add ComboBox4 at index 1 and Edit2 still "00001" to cover the newly listed handlers. The test calls `setChecked` on `N18`, so I include `QAction` explicitly rather than relying on a transitive include.

The test should pin down several things for both modes. There must be exactly one message per handler, each equal to "请先停止对传测试!". Nothing may be sent after the pump, and no search may be running. The state must equal the injected mode, and the last command must still be AirRateRead. The operation label must be empty, and the sampled fields must keep their values. The other command tests are moving to window-level behaviour with the same helpers, so this file should stay consistent with them rather than test payload builders.